The test HTTP server cannot act like a slow server. It can delay its headers, pause once in the middle of a body, or cut a body short, but it cannot keep a connection open by sending the body a few bytes at a time over a long stretch. Because of that there is no way to test that web requests, account checks and firmware downloads give up on a trickling server within their deadlines and report a failure. Tests need a reply variant that sends the body in small pieces with a set gap between each.

The reply handler in the server's Impl takes a fast path when the reply announces its length, is not cut and has no pause. In that case it hands the whole body to res.set_content. In every other case it streams through the sendFrom lambda, which writes from the current offset up to pauseAt or end, pauses once at pauseAt, and returns false at end so the connection drops. A trickle has to go through that streaming path, so the fast path must also require that no trickle is set. Otherwise a plain trickled reply with a length would go out in one piece.

I plan to add trickleBytes and trickleMs to Reply, set through a trickled(n, ms) builder in the same style as pausedAfter. Inside sendFrom, when trickleBytes is above zero, each write is capped at offset plus trickleBytes, and before every write except the first (offset > 0) it waits trickleMs through the existing pause helper. If pause reports that the server is going away, the lambda returns false, so destroying the server still cuts the reply short, as the header comment promises. I keep the existing pause and cut logic unchanged and let the trickle only narrow stop, so a trickle can still be combined with truncatedAfter or pausedAfter. A zero or negative count means no trickle.

The tests that use this check the results. A 4 MB body trickled at 100 bytes every 20 ms has to end at a 500 ms deadline with a "not over within" log line. A trickled account reply has to come back as noConnection. A trickled firmware file has to show the firmware error in the update window.